When the calculation runs a library call on its own thread beside the progress window, everything works as long as the progress points behave. If a point throws instead, for example because the toolkit's yield fails, the exception can leave while the work is still running and the work-thread message service is still installed. It should leave only after the work has ended, with the original message service back in place, and without showing the abandoned work's messages. The test for the normal path should also pin down that a work message appears on the calling thread, after the work ends.

`awaitwork` has two paths. Without a progress window it runs the work on the calling thread and returns `calchalted()`. With a window it starts the work on its own thread and installs a message service that holds the work's messages back. While the work runs it passes progress points, and it asks the halt question when a Cancel comes. When the work ends it shows the held messages on the calling thread and puts the shown service back. That cleanup probably sits in straight-line code after the loop of points, so any exception from a point (`Yield`, `UpdateProgress`, `Passed`) skips it.

Skipping it is bad in two ways. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`, so the program dies rather than reporting anything. And if it did survive, the deferring service would stay installed, so every later message would be swallowed. I still need to read the current body of `awaitwork` to confirm that the join and the restore are not already protected.

The fix I want is a small owner for both resources. It installs the deferring service when it is constructed and remembers the one that was shown before. It starts the thread, and in a `finish()` that runs at most once it joins the thread and reinstalls the saved service. Its destructor calls `finish()`. The normal path calls `finish()` before showing the held messages, so they go through the real service on this thread. On an exception the destructor runs during unwinding, waits for the work, and restores the service, and the exception then carries on out.

I considered catching everything inside the loop, cleaning up and rethrowing. That works, but it repeats the cleanup on every exit and is easy to get wrong when a new exit is added. The owner covers every way out with one piece of code. Waiting for the work before leaving also fits the library call itself, which cannot be interrupted anyway.

There is one edge case to settle. When a point throws, the held messages of the abandoned work are dropped rather than shown, because the caller is already unwinding. The test should say so. Another is that the exception should be the one from the point, unchanged.

For tests, the existing message test only checks that the run returns false, that one message was logged with its text, and that the service is back. I want to know where and when the message was shown. A wrapping `MessageService` records, for each message it shows, the thread id and whether the work had ended, using an atomic flag that the work sets after calling `errormessage`. It then passes the message on to the recorder beneath it. It installs itself and restores the previous service on destruction, and it locks around its list in case `Show` is ever called from the work thread. The test expects one message, shown on this thread, with the work already ended, and the wrapper still installed afterwards.

A second test uses a progress hook whose `Yield` throws `std::runtime_error("yield failed")`. The work sleeps for 50 ms so that a point comes while it runs, then raises a message and sets the ended flag. The test expects the error to be caught with that text, the work to have ended by the time it is caught, the recorder to be the installed service again, and nothing in the message log. It restores `calcProgress` before its last checks so that the fixture is left in order.